The cursor theme installer follows whatever is already at the destination. If the theme or cursors folder is a symbolic link, or belongs to another user, files get written through it. A half-finished install can also leave a theme in a mixed state. Installing should never write outside a real theme folder owned by the current user. A theme should appear complete or not at all.

Today the header comment promises that folders are 0755 and files 0644 whatever the umask. It also says existing files of the same names are replaced, each once its own new content is complete, and other files are left. Nothing checks what the destination actually is. A pre-existing DIR/NAME or its cursors folder that is a symlink, or is not this user's, gets written into. An existing folder's mode gets forced to 0755. Because files are swapped one at a time, a failure halfway leaves a theme mixing old and new cursors. I'd rather refuse odd destinations than try to repair them.

The plan has three parts. First, open the theme and cursors folders without following links and check that each is a real directory owned by this user. Second, build a brand-new theme in a temporary sibling and rename it into place. Third, for an existing theme, stage every file first and replace them only at the end. Existing links and files at target names get replaced, never written through.

Tests should cover:
- a symlinked theme folder is refused and left untouched
- a symlinked cursors folder is refused and left untouched
- an existing folder keeps its mode
- a pre-existing link at a cursor name is replaced, not followed
- a failed install leaves neither a partial new theme nor a half-updated old one

Callers and error reporting probably need a look for the new refusal cases.